The POP3 connection can only run in the clear on a plain port, or over TLS from the first byte. It has no way to start TLS on an ordinary connection the way STLS allows. The SMTP side is gaining a STARTTLS option, and POP3 should get the same kind of choice. A caller should be able to ask for the upgrade only when the server offers it, or to require it so the login never goes out unencrypted. The caller should also be able to ask afterwards whether the session is encrypted.

Today connectAndLogin opens the socket, reads the greeting and goes straight into login. The capability probe (serverPipelines, guarded by capaAsked_) reads the CAPA lines but only looks for PIPELINING. So I will record STLS there in a new stls_ flag, and forgetCapabilities has to clear it too. The choice is a TlsMode held in startTls_, defaulting to None so current callers behave the same. It is set through setStartTls. I will reuse the TlsMode type the SMTP connection is getting rather than invent a POP3-only bool pair.

The STLS step sits between the greeting and the login, in its own private negotiateStls. If STLS is not listed, IfOffered logs and carries on in the clear. Required closes the channel and fails before any credentials go out. After +OK, an SChannel takes over the socket with the host name for verification. The channel is replaced even when the handshake fails, so nothing continues on the plain socket. Capabilities are then forgotten, because the server's pre-TLS answers no longer count, and any bytes it sent before the handshake are dropped unread. Because socket_ is nulled at that point, a later connectAndLogin on the same object needs a fresh NorvaneSocket, and startedTls_ tells it so. encrypted() reports either the existing tls_ state or startedTls_.

Tests should cover four paths. A server without STLS in IfOffered mode should still log in. The same server in Required mode should fail without sending USER or PASS. A handshake failure should fail the connect. Reconnecting after a TLS session should work.